The reporting test helper hands the dispatcher a half-filled params record: no width or height, no loop-step multipliers, no superquadric kernel table. Kernels run through it may then behave differently from the same kernels run through the shared test-support runner. Tests using the helper should exercise kernels under the same fully prepared record, so progress-reporting results are trustworthy.

Right now RunReporting only sets up an RZ_LaunchGuard and calls RZ_UI_executeKernel with the caller's RZ_Params and progress category 1 over 0..1. Whatever the caller left in width, height, the cpu/gpu loop-step multipliers and the superquadric table is what the kernel sees. That is probably stale or zero. testsupport::RunKernelByName evidently fills these fields before dispatching, so the two entry points diverge. I still need to check exactly what it does so I can mirror it.

I'll do that preparation inline in RunReporting and keep the launch guard and progress arguments as they are. First I set p->width and p->height. Both multipliers get RZ_UI_getSpecificKernelMultiplier(name) times RZ_UI_GetKernelSampleRate() times 17.5. The table is built from RZ_UI_getKernelSize, clamped to at least 1, scaled by unit_kernel_multiplier, and clamped to at least 1 again so a zero-sized or tiny kernel can't produce an empty table. That needs the kernelshape and queries headers. Pulling the shared runner in directly would lose the progress-category arguments, so mirroring it is simpler. A test should check that a reporting run's output matches the plain runner's for the same kernel and params.